The simulator can emulate touch panels, zone inputs, ARP/LAN hosts and UDP capture, but it has no way to emulate USB devices being attached to the simulated system. Scenarios that depend on USB hardware therefore cannot be exercised. The simulator should model a USB bus that the command thread can drive.

The simulator class already owns several emulated peripherals. Each sits in its own member, such as the LAN hosts in m_lan_hosts. Shared state, such as the daemon calls and the poll, is guarded by mutexes like m_daemon_mutex and m_poll_mutex. Nothing represents USB, so I am adding a UsbBus member next to the LAN hosts. It is plugged into the class rather than created per command, so that device attach state persists between commands.

I am marking it "the command thread's only" and giving it no mutex. As long as only the command thread reaches it, locking would be needless. I should check that no monitor or sandbox path ever reads it. If one does, it needs a lock like the daemon's. UsbBus.h and its commands live elsewhere. Tests should pin down that an attached device stays attached across later commands and is gone after a detach.